Every time the office converter starts LibreOffice, a fresh user profile is set up from nothing, which makes each start slow. That profile is also where LibreOffice writes while it converts and when it exits. What is wanted is a clean profile that is prepared once for each installed LibreOffice version, kept in the user's cache folder, and used as the starting point for every later start. No document should be able to change it. A template left over from an older LibreOffice should be replaced. A damaged template should be rebuilt without the conversion failing. Form fields in office documents must still come through as fillable PDF fields with their values.

Right now `Start` checks that LibreOffice and Python are present and that the helper is readable. It then builds the sandbox permissions and launches the helper with only the Python path, the helper and the program folder. Nothing tells the helper about an existing profile, so every helper start, including each recycle after `recycleAfter` documents, goes through LibreOffice's first-run setup. That setup costs time on every start.

My plan is to make a clean profile once and have each start copy it. I will add a `templates` folder to `OfficeSettings`, and `DefaultOfficeSettings` will point it at the user's cache. Before launching, the converter gets a ready template, probably named after a hash of the LibreOffice version. It exposes that template to the sandbox read-only and passes its path to the helper as an extra argument. Letting all starts share one writable profile would be simpler, but LibreOffice writes into its profile both while converting and on shutdown. One document's session would then leak into the next start and could corrupt the profile. A read-only template that each start copies keeps every run clean.

Start-up becomes `StartHelper`, which does the real work and remembers the template it used, plus a thin `Start` that handles failure. If LibreOffice does not come up and there was a template, the template is probably at fault, so I forget it and try once more, and that second try builds it again. I skip the retry when there was no template or when the failure was a timeout. A hang is not a profile problem, and a retry would only double the wait. An empty `templates` setting keeps the old behaviour of setting up a new profile on each start.

Several edge cases matter. When LibreOffice is upgraded, a template named for another version may still be sitting in the cache. It should be cleared away so that only the current one remains. A template can also be damaged, for example when `user` is a plain file instead of a folder. In that case the document must still convert and the template must end up rebuilt.

The tests should fix three behaviours. First, after one converter runs, the templates folder holds exactly one entry. Its name is "libreoffice-profile-" followed by 16 characters, it is not the stale entry I planted, and it contains `user/registrymodifications.xcu`. Second, a snapshot of every file's bytes and modification time in the template must be the same after a second converter has converted twice and stopped. Third, after I replace `user` with a file, a third converter still produces a PDF and the registry file exists again.

Using a prepared profile could also change LibreOffice's PDF export settings, and form fields are the part of the output most likely to be affected. I will add a `WriteFormFodt` helper that writes a text field "FullName" holding "Ada Lovelace" and a ticked check box "Agreed". A default graphic style is needed, or LibreOffice drops the controls. The form test converts that document once through LibreOffice to DOCX, then joins a plain PDF, the FODT and the DOCX. It reads the AcroForm back from qpdf's JSON with a rough key search. It expects both fields on page 2, and on page 3 the same fields renamed with "+1" rather than merged, with four widget annotations in total. The fuzz seed generator should produce the form document too.